When the platform already holds a nickname or signature longer than the account information window lets an author type, the window cuts it down on opening. A signature stored with "\r\n" line breaks also counts as edited. Confirming the window without touching anything can then shorten the author's profile on the platform, or raise a needless question on closing. The profile should be shown whole, and confirming without a change should leave it exactly as stored.

Today CUserInfoDlg sets the nickname edit's maximum length to kNicknameLimit before the profile is loaded. It also connects a textChanged handler to the signature edit that cuts its text to kSignatureLimit. So when the stored values are filled in, the nickname is truncated and the signature handler fires on the loaded text and cuts it. A stored "\r\n" also comes back from QPlainTextEdit as "\n". The dialog then probably sees the fields as different from the profile and sends the shortened or rewritten values on OK, and likely asks about unsaved changes on Cancel.

I want the limits to apply only to what the author types. I apply them after the fields are filled, each as the larger of the fixed limit and the loaded length. That way the stored text fits and only further typing is cut. Keeping the fixed limits and skipping the cut while loading would still truncate the next keystroke's text, so raising the limit is the simpler and more honest rule. For comparison I normalise "\r\n" to "\n" before deciding whether the signature changed, so an unchanged signature is not sent back. When cutting signature text I must not split a surrogate pair, and I clamp the cursor to the kept length.

The test stores a 30-character nickname and a signature of "line one\r\n" plus 40 characters, presumably beyond both limits. It checks that both are shown whole, with the signature shown with "\n". Then it clicks OK and Cancel and expects a single "修改成功" box, no question, the dialog closed, and both platform fields unchanged.